Reading a large day of kiosk logs spends too much time splitting and parsing lines. Each line's stamp is read one digit at a time, and its date goes through the full calendar conversion even though nearly every line in a file shares one of a few dates. The line splitting also searches for the two-byte CR LF pair. I want the same results, meaning the same accepted and rejected lines, times, codes and texts, produced noticeably faster, so that big files stop dominating report time. A lone LF inside a message must still not end a line.

Today ParseLogLineView checks the length and the bar positions, then runs the Digits helper seven times: for year, month, day, hour, minute, second and the three-digit code. It adds 2000 to the year, validates the date and clock fields, and calls UtcTime::FromCivil, which does the full civil-to-days sum on every line. ForEachLogLine finds each line with bytes.find("\r\n"). For a file of many short lines, the per-character digit loops and the repeated calendar arithmetic are the obvious costs, and the lines of a file probably repeat one or two dates.

I plan to read the fixed-width front as two 64-bit words. The first holds bytes 0–7 ("yymmdd|h") and the second bytes 7–14 ("hhmmss|c"). The bar in each sits at byte 6, so I overwrite it with '0' and can test all eight bytes at once: a digit has high nibble 3, and still has high nibble 3 after adding 6. The high-nibble test runs first, so the +6 cannot carry out of a byte. After subtracting the zeros, word*10 + (word>>8) puts each two-digit pair into its even byte, with at most 99, so nothing spills. Byte 7 of the time word is the code's first digit. The last two code digits, at bytes 15 and 16, are checked separately. This relies on little-endian byte order, and I will state that assumption in a comment. The length check of at least 19 already guarantees the reads stay inside the line. I prefer this to just tightening Digits, because the loop and its branches are the cost.

For the date, I keep a small cache holding the last yymmdd as one number and its day count. The month and day are only validated and DaysFromCivil only runs when the date differs from the cached one. The cache is written only after validation succeeds, so a bad date such as Feb 30 is rejected every time and never cached. The initial value of -1 can never match a real date. The time then becomes days*86400 plus the clock seconds, through UtcTime::FromSeconds. I still need to confirm that FromSeconds exists and that FromCivil builds exactly that sum, including for second 60. The single-argument ParseLogLineView stays and passes a fresh cache, so ParseLogLine and other callers behave as before. Digits becomes unused in this file, and I need to check nothing else relies on it.

The header needs the struct, the new overload and <cstring>. ForEachLogLine keeps one cache for the whole buffer. It switches to memchr for '\n' and accepts the LF only if the byte before it is '\r' and that byte belongs to the current line. An LF at the very start of the line, or one without a CR before it, is part of the text, and the scan resumes after it. An unterminated tail still runs to the end of the buffer, and empty lines are still skipped.

The cases the code must handle are these. A stray '/' or ':' (just below and above '0'–'9') anywhere in the stamp must be rejected. Bars in the wrong places are still caught by the early check. A line that is exactly 19 bytes long must parse. Codes such as 000 and 999 must come out right.

Tests should pin down that the cached and uncached overloads agree across a run of lines that changes date mid-file, including month and year boundaries and Feb 29 in a leap year. An invalid date repeated on consecutive lines must be rejected each time. Second 60 must give the same time as before. In ForEachLogLine, tests should cover a lone LF inside a message, a CR at the end with no LF, a tail without CR LF, and blank lines, comparing the unreadable count and the texts with the old splitting.